The colour picker dialog cannot be translated. Its window title and the accessible names that screen readers announce for the palette and the preview are fixed English strings. Together with the project's other dialogs, this dialog needs all of its user-facing and screen-reader text to go through Qt's translation system, so that a localised build shows and speaks the user's language.

In frmColors today, the window title "Colors" and the accessible names "Colour palette" and "Colour preview" are built with QStringLiteral. Lupdate never extracts such strings and nothing can translate them at runtime. The same holds in preview(), which renames the palette to "Colour palette: " followed by the hex value each time the hovered or keyboard-selected colour changes. That name is what a screen reader speaks, so it matters as much as the visible title. frmColors is a QWidget subclass, so calling its own tr() is the natural fix, and the strings go into the frmColors context. That matches how the other dialogs are being handled, using tr() inside class members and QCoreApplication::translate or the NOOP macros for namespace-scope constants. There are no file-scope string constants here, so no deferred lookup is needed.

The hex suffix is machine text and stays outside tr(). I keep the prefix's wording and trailing ": " exactly as they are, so the English output does not change. Concatenating the hex value on the end limits translators who want a different word order, but it keeps the behaviour the same. The object name and the Latin-1 stylesheet string stay untranslated on purpose. A test should check that, with no translator installed, the title and accessible names come out unchanged, and that preview() still appends the hex value.